The helpers that watch a running server can report its CPU time and query its database, but not how much memory it holds. We need its resident memory so a check can confirm that an idle queue's job tables no longer hold every slot up front.

Beside `CpuSeconds`, which reads `utime` and `stime` from `/proc` and divides by the clock tick, there is nothing that reports the server's memory. The job slot tables are becoming lazy: slots are made on first write, and unmade slots read as a fill record. A test of that needs a number from the live process, not just from the table itself. I'll add a small inline helper in the same style. It opens `/proc/<pid>/status`, finds the line starting with `VmRSS:`, and parses the value with `strtod`, which skips the tab and spaces. The figure is in kB, so I multiply by 1024 and return a double, as `CpuSeconds` does.

If the file can't be opened or has no `VmRSS` line, for example after the process has exited, the loop ends and the helper returns 0. A caller should treat 0 as "unknown" rather than as a low reading. A test should probably compare an idle server's resident bytes against a sensible ceiling.